The helper functions in the anonymous namespace of the parameter-text source use camelCase names (lowerCase, findByName, parseNumber). Everything else around them, such as ParameterText::Describe, Find, ParseValue and GetTypeName, uses PascalCase. The mismatch makes the file read inconsistently and suggests the helpers follow a different convention from the rest of the code. The internal helpers should follow the same PascalCase style as the surrounding code. Behaviour must not change: name lookup, boolean and option parsing, numeric parsing and the error messages should all stay exactly as they are.

The anonymous namespace holds three internal helpers. lowerCase folds a string to lower case using std::tolower on unsigned chars. findByName is a template that first looks for an item whose name matches exactly and, failing that, one whose name differs only in case. parseNumber rejects empty input or input with leading whitespace before parsing a float. Their camelCase names are the only thing out of step with the public ParameterText members and GetTypeName, which are all PascalCase. So this is purely a naming-convention cleanup.

I'm renaming them to LowerCase, FindByName and ParseNumber, and updating every call site in the file. LowerCase is called inside FindByName and in ParseValue's boolean branch. FindByName is called from ParameterText::Find and from ParseValue's option branch. ParseNumber is called in ParseValue's numeric fallback. The helpers live in an anonymous namespace, so they have internal linkage and nothing outside this translation unit can refer to them. That keeps the rename local to this file. I'm not wrapping them in a detail namespace or making them static members. Either would be a bigger structural change than the inconsistency justifies, and the anonymous namespace already gives the right visibility.

One thing to check is whether a new name clashes with an existing one. LowerCase or ParseNumber could collide with something pulled in from a header, or with a ParameterText member of the same name, which would make unqualified calls inside member functions resolve to the member. I'll grep the project for those names before settling. No behavioural test is needed beyond the existing ones still passing. Those should cover exact versus case-insensitive Find, boolean words like "on" and "yes", option-element lookup, and the "bad value" error text, which should all be unchanged.